Host parsing treats any ASCII host with a label starting with "xn--" (in any letter case) differently from other ASCII hosts and sends it through the full IDNA conversion, which can reject or rewrite it. An all-ASCII host should be handled the same way whether or not it has such a label: accepted and only lower-cased, so these hosts stay predictable.

Right now parse_host asks needs_idna whether to run domain_to_ascii. That helper returns true for any byte at or above 0x80, and also when a label begins with "xn--". It checks the prefix case-insensitively for the letters and resets label_start after each dot. So "XN--foo.example" or "a.xn--bar" goes through domain_to_ascii and not through the simple path. The simple path rejects an empty domain, appends it to out and lower-cases it. The fallback comment even admits that only the "xn--" detour is different. That detour is the problem. I want the choice to depend on whether the text is ASCII at all, so I am replacing needs_idna with a plain is_ascii check and updating the comment to say that "xn--" labels are included.

Non-ASCII input, including the percent-decoded domain, still goes through domain_to_ascii, and an empty ASCII domain is still rejected. I should check whether other code or existing tests rely on "xn--" labels being validated here. Tests should cover that "XN--Abc.Example" is accepted and lower-cased, that an "xn--" label after a dot behaves the same way, and that a non-ASCII host still goes through domain_to_ascii.